Merging a package directory into an archive is slow. The destination folder is looked up or created again for every single file, even though the files of one package directory almost always land in the same folder. Merges of large directories should avoid this repeated work and run faster.

In MergeIntoArchive the loop over Children(package, crc, false) calls MakeInnerDirectories(target, inner, false) for every file it copies. That call walks each path component of inner and probably looks up or creates every level in target. Siblings share the same folder, so each file repeats that whole walk for nothing. The fix is to remember the folder part of the last path and the crc returned for it, and to call MakeInnerDirectories only when the folder changes or nothing is cached. The folder part is inner without cpkpath::LastComponent(inner).

I keep this cache local to the loop rather than building a map of every folder ever made. Consecutive children nearly always match, and a local cache can't outlive edits to target. A failed lookup gives kCpkNoCrc, which is the same as "nothing cached yet", so a failure is retried on the next file instead of being cached. The existing parent == kCpkNoCrc check still gives -1.

Tests should check that files in one folder, files spread across several folders, and an alternating pattern all end up under the correct parent. They should also check that a folder that fails is retried.